Loading pairing credentials accepts a file that other users may be able to change. Today only the file type and size are checked, so a credentials file owned by someone else, or writable by group or others, is read as if it were trustworthy. Whoever can rewrite that file can redirect the agent to a relay of their choosing. Loading should refuse such a file, as ssh does for keys, and the message should say exactly how to fix it with chown or chmod. The file that is checked must also be the file that is read.

Right now `load` calls `lstat` on the path, insists on a regular file and on `st_size` being within `kMaxCredentialsBytes`, and then calls `common::read_file(path)`, checking the size again afterwards. The checks and the read are two separate lookups by name. Whatever is at that name when the read happens could be something other than what passed the checks. Nothing looks at who owns the file or at its permission bits.

I want to open the path once with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, keep the descriptor in a `common::UniqueFd`, and do every check with `fstat` on that descriptor. I also add `O_NONBLOCK`, because a FIFO sitting at that path would otherwise block the open. With the flag set, the open returns and `fstat` then rejects the FIFO as not regular. On a regular file the flag makes no difference. If the open fails with `ELOOP`, I `lstat` the path. When it really is a symlink, I raise the same "must be a private regular file" error the type check uses, so the user gets a clear message instead of a bare errno. Any other failure still goes through `Error::system`. The alternative of keeping `lstat` and adding ownership checks on top would still leave the check and the read on separate lookups, so that is not enough.

For the new rules, `st_uid` has to equal `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` may be set. Each error names the file through `utf8_lossy` and includes a ready-made fix. The ownership error suggests a chown to the numeric euid followed by chmod 600. The permission error shows the mode as `{:04o}` of `st_mode & 07777`. Read bits for group or others are not rejected, only write bits.

The read itself goes through `common::read_all(fd, kMaxCredentialsBytes)`. `EFBIG` means the file grew past the limit after `fstat`, and it maps to the size-limit error. I still need to confirm that `read_all` exists in common and sets `errno` that way. Tests should cover these cases: a 0600 file owned by the user loads; a symlink gets the private-file message; a FIFO is rejected without hanging; mode 0620 or 0602 is rejected with the chmod hint; an oversized file hits the size error. The wrong-owner case probably needs root or a mocked euid to exercise.